When loudness evening needs the limiter, the converted file does not keep the source's length: the limiter's delay compensation leaves about half a second of extra audio at the end of each limited track. A track should come out with exactly as many samples as it went in, with every sample in its original place. That keeps album gaps and lengths faithful and cut points unchanged. When the source's sample rate cannot be learned, the conversion should still stay under the peak ceiling and keep its length, even if that means less gain.

Today GainFilter builds a volume step followed, when the plan calls for it, by alimiter with a 5 ms attack, level=false and latency=true. The latency option does keep the sound aligned at the start. But its compensation appends roughly half a second at the end, so every limited track grows. An exact sample-count check on a limited WAV output would fail, and gapless album playback drifts.

I want to drop latency=true and compensate the delay myself. The limiter looks ahead by its attack time and delays the signal by that many samples less one. If I pad the end by that delay with apad before the limiter and cut the same number of samples from the start with atrim after it, length and alignment both come out exact. That delay is a sample count, so GainFilter needs the rate at which the filters run, which is the source's rate. It gains a sampleRate parameter. I also raise the attack to 20 ms, kept as a named constant kLimiterAttackMs. That is long enough to catch a peak smoothly, and it is a whole number of samples at the usual rates from 8 to 192 kHz, so the rounding in the delay computation loses nothing there. At 48 kHz the delay is 959, and at 44.1 kHz it is 881.

Getting the rate is the new dependency. I will read it from the encoder's "Stream #… Audio: … NNNN Hz" line with SampleRateOfStreamLine. It returns 0 unless the trimmed line starts with "Stream #" and has "Audio:". Then it walks back over the digits just before " Hz". That rejects video stream lines and metadata tags whose text merely contains those words. The caller that runs the conversion still needs a look, to capture that line and pass the rate through.

If the rate is 0 or negative, I will not guess a delay. Instead I drop the limiter and lower the gain by exactly how far the peak would have exceeded the linear ceiling. So PlanGain has to record that margin in a new GainPlan field, peakExcessDb, set only when the limiter is planned. That makes the fallback stay under the ceiling without a limiter, and keep its length. Plans without the limiter behave as before apart from the extra argument. Every existing GainFilter call site and brace-initialised GainPlan needs updating for the new parameter and field.

Tests should pin the full filter string at 48000 Hz, check the 881-sample pad at 44100, and check that a {14, true, 3} plan at rate 0 yields just "volume=11.00dB". A PlanGain case should confirm the recorded excess. The parser needs cases for a PCM line, a FLAC line, a video stream line, and a tag line that merely mentions Hz, Audio and Stream. Most importantly, an end-to-end check should confirm that a limited WAV output of a six-second 44.1 kHz source has exactly 6 × 44100 samples.